The checked-out guest history window lists every past stay, and there is no way to narrow it. Staff need to find a stay by guest name, ID number, organisation or room number while typing, without regard to case. Under the list they should see a count of matching records and totals for the actual amount, receivable and refund columns.

Today Form13's Form_Load resets the grid and fills it with every row of 旅客退房, newest 退房ID first. If the read fails it reports the error and keeps whatever rows it already read. There is no filter and no summary line. I am adding a search box above the grid and a totals label below it. The load path becomes a showList(select, params) that opens one Connection and uses it for both the fill and the totals. If the read fails, it clears the totals so they never describe a half-filled list. Other list windows are getting the same totals label, so Form13 should follow that pattern rather than summing the grid itself.

Running the query on every keystroke would thrash the database. I want a single-shot QTimer that restarts on textChanged, while Return searches at once. I am making searchSelect a static function so a test can check it directly. Blank or whitespace-only text gives the full select. Otherwise the text is trimmed and lowercased, and ! % _ are escaped so that LIKE matches them literally. One pattern is bound for each of the four columns. Tests should pin down these cases.